The test where a run action and a close-application action must reach their programs does not describe the application itself. Only a program inside the application's folder counts as the application, so the test must set that folder to where its sleeping demo program lives.

The test starts a SleeperProcess at app/procdemo under the temp folder and then describes ONNEWVERSION and close events. It never loads a settings file, so it probably runs with whatever application location CSettings already holds. The rule is that only a program inside the application's folder is the application. Under that rule, the close action has no reason to treat the sleeper as the application, and the test either fails or stops proving that the close action reaches its program.

I load an updatersettings.ini into CSettings that names the application Demo, version 1.0, with LOCATION set to the sleeper's path and RUNMODE=hidden. I write it under the updater folder, as the other tests do. I then assert that CPaths::InitUpdaterFolders succeeds, so the folders the update process expects exist before Describe runs.

I change the fixture rather than relax the rule, because the test should prove the close action reaches the real application. The test should still check that the run tool writes its output and that the sleeper is closed.